The camera SDK test that checks driver sharing and thumbnails keeps going after opening the image file or reading its type fails. It then runs follow-up calls on a record that is not valid, and the real cause gets buried under later failures. A failure to open or type the image should stop the test right away.

Right now the test gets its record from an anonymous-namespace helper, openRecord. The helper calls hctOpenImageFile and hctGetImageType under EXPECT_EQ and returns the record either way. EXPECT only records a failure and carries on, and ASSERT can't stop the test from inside a helper that returns a value, because gtest's fatal assertions return early and need a void function. So a bad open still goes on to hctGetThumbnail and hctCloseDriver with a record that may be garbage. The problem is the non-fatal checks.

I could make the helper return void and take an out-parameter, then check HasFatalFailure at the call site. But this test is probably the only user, so it is simpler to inline the two calls as ASSERT_EQ against kHctOk and drop the helper and its namespace block. The thumbnail check stays an EXPECT for kHctThumbnailFromPreview. The test should still show that a good path reaches the thumbnail and the driver close, and that a failed open ends the test there.